The wave-open timing tool still measures opening a file as one block: a full decode followed by rate conversion to 48 kHz, all counted as UI-thread time. Opening a file no longer works that way. The UI thread now only checks the header, a worker thread does the decode and conversion, and files over five minutes are refused. The tool should report these costs separately: the UI-thread check, and the best and worst worker time. It should also show refused files as refused. The lengths it tries should reach past the limit, so we can see the refusal and make sure the check stays cheap on long files.

Right now the timing loop calls parlomat::ReadWave and then parlomat::ConvertRate. It times both together and prints best and worst milliseconds for each kind and length, using lengths of 10, 60, 120 and 600 seconds. The header comment says all of this holds the UI thread. That no longer matches how OpenChannel behaves. It now does a cheap header check on the UI thread and moves the full decode and rate conversion to a worker thread that can be cancelled. The old numbers therefore mix two costs that live on different threads, and the one users feel as a stall is the small one.

I'll time parlomat::ProbeWave on its own and keep the largest value across repeats, because the UI-thread cost is about the worst stall. When the probe accepts the file, I'll time parlomat::DecodeWave with a target of 48000 and a cancel flag that is always false, since nothing cancels here. Best and worst for that go in the worker columns. I'm leaving out a separate ConvertRate call because the worker does the conversion inside DecodeWave. Timing it on its own would measure something the app no longer does.

For lengths I'll use 10, 60, 300 and 3600. The 3600 case is well past the five-minute limit, so each kind should show a refusal, and it checks that the probe stays fast on a large file. The 300 case sits right at the limit, and I'm not certain which side ProbeWave puts an exactly five-minute file on. It's worth checking its comparison, and both outcomes print cleanly. If the probe refuses, I skip the decode for that repeat and print a "refused (longer than 5 min)" cell instead of the worker columns. The probe result does not change between repeats of the same file, so the flag from the last repeat is the right one to report. A failed decode on an accepted file still returns 1, as a failed read did before.

Both the header row and the widths of the refused row need new padding so the columns line up. I need std::max from algorithm and an atomic for the cancel flag. The header comment should describe the split between the UI-thread check and the worker decode.